A virtual table saved to a stream and loaded back can lose or mix up column values when two field names compare as equal by name lookup, for example names that differ only in case or in characters the lookup ignores. Each column's values should go to the field it was defined as, and both fields should keep their own data after the round trip. Also, an open table whose store has no recorded build layout should still save its rows, not drop to the path meant for closed tables.

Today SaveVtd picks one store descriptor per definition by calling store.FindField(def.Name), and LoadVtd binds each stored column to a field through table.FindField(c.Stream.FName). Both are name lookups. If two definitions carry names the lookup treats as the same, both resolve to the first match. The second column's data is then written from, and read back into, the wrong field, and the real second field gets nothing. SaveToStream also calls SaveVtd only when Store()->BuiltFrom() is non-empty. So an active table with an empty BuiltFrom goes to the fallback path even though it is open.

On save, the store is built from the specs in BuiltFrom, one descriptor per spec in the same order. So I can take store.Fields()[i] for definition i. I keep a bounds check against store.Fields().Count() and use nullptr past the end, so a shorter store doesn't overrun. With pairing by position the empty-BuiltFrom guard isn't needed, so every active table goes through SaveVtd. I still need to confirm that an empty BuiltFrom writes a valid header with no columns.

On load I can only pair by position when the table's fields were made from the definitions just read, which means loadFields is set and table.DefaultFields() is true. Then Fields().FieldByNumber(i + 1) gives the matching field. Persistent fields supplied by the user can come in any order, so in that case name lookup stays. The existing fkData and Desc checks still drop unusable fields. A test should save and reload a table with two fields whose names differ only in case and check that each keeps its own values. It should also cover the persistent-field case, where lookup is still by name.